Ending a battle without deleting its mechs leaves the mech slot table and the current mech pointing at pool records that have been freed. The next battle's mech creation then tries to delete a freed record. A pool reset should leave no mech state behind. While touching this area, the mech and pool test suites should lose tests that add little.

Today OBJ_FreeAll resets the lists, counters and CurObj, CurOwnerObj and CurTargetObj. It leaves MekaSlotTbl and CurMeka alone. MEKA_Create deletes whatever occupies its slot, so after a teardown that skipped MEKA_Delete, it runs on a dead record. I could make every teardown path delete its mechs, but the slots point into the pool, so the pool reset is the one place that always runs. Clearing the slots and CurMeka there covers every path. The pool test for FreeAll should seed a slot and expect it to be null after both rounds, including the round on an empty table. I'll also simplify the stray-mech branch in MEKA_Explode through MEKA_GetSlot, and use MEKA_TYPE_MAX for the type bound.

In the mech tests I'm dropping TimedStateCountsDown. It only steps MEKA_RenewTimedState through four table cases, and it has to set CurMeka by hand and clear it again. I judge it low value. I still need to check whether other tests reach the countdown before relying on that. I'll trim the pool suite the same way: fold the init test into the free-queue test and remove the zero-header reuse test.